The ROM status dialog shows a Cancel button, but pressing it does nothing. A ROM load can only be stopped from Ctrl-C or by closing the window. The dialog's Cancel should stop the load the same way Ctrl-C does: no further chunk goes out, the load ends with the usual "stopped" error, and it is reported as a user cancellation. A cancel that arrives before the sender's thread exists should still count. Otherwise users who click Cancel keep flashing their calculator.

At present, stopping a ROM load goes through RomSender::Stop(). That method calls requestInterruption() and then link_->StopWrites(). TransferServer keeps a raw runningRomSender_ pointer so that CancelTransfer can reach the sender. SendRom also has to check transferStop_ separately, because a cancel can come before the sender exists. The ROM dialog's OnCancel is never wired to anything. I could hook OnCancel to CancelTransfer and keep the pointer juggling, but that leaves the pointer, the early-stop check and the clearing of the pointer in the catch block as three spots that can drift apart.

Instead, RomSender will take a std::stop_token in its constructor, with an empty default. Work() checks stop_.stop_requested() before each chunk. A std::stop_callback that calls link_->StopWrites() is registered before start(), so a write stalled on a silent calculator ends at once. A stop that was already requested runs the callback immediately. The callback member is declared after the lease, so it is destroyed before the lease and never touches a link that is gone. SendRom passes transferStop_.get_token(), which makes runningRomSender_ and Stop() unnecessary. A new SetRomStatusDialog sets the dialog's OnCancel to call CancelTransfer. It is used both in the constructor and for the dialog created lazily in SendRom.

Stop() goes away, so the RomSender tests have to own a stop_source and call request_stop(), both from the progress sink and from another thread during a stalled chunk. A server test should cancel from the dialog on the first progress report that has done > 0. It should then expect LastRomError to be RomLoadStoppedText, at most two chunks to reach the calculator, a Cancelled/UserCancelled final event, and the link to be closed.